A sign-in can still be open when the host signs out. Its reply may then arrive late and sign the user back in, or it can mix with a second sign-in, because a reply does not say which request it answers. A sign-out should cancel any open sign-in, so the host hears a cancelled result. A new sign-in, or an automatic one, should be refused as busy while an earlier sign-in is still waiting for its reply.

Today PendingReplies::AddAccount returns no sink when the host passes no reply procedure, so the request is not tracked at all. Finish always hands the kind, code and result to CallReply. Nothing can ask whether a sign-in is open, and nothing can flag one so that its eventual answer is reported differently. The user record takes the name from the request and the id and token from the reply, and I can't match replies to requests, so I keep a single open sign-in. I also let the reply still arrive and finish normally, and flag it cancelled rather than dropping it.

So I add a cancelled flag on PendingReply, plus Has(kind) and CancelKind(kind) on PendingReplies. AddAccount gets a track argument so a sign-in without a procedure still gets a sink. Finish must then skip CallReply when the procedure is null. When the flag is set it reports VOMSA_RESULT_CANCELLED with the request's own kind and VOMSA_CODE_NONE. VomsaSignIn and VomsaAutoSignIn return VOMSA_E_BUSY while a sign-in is open, and VomsaSignOut should call CancelKind for sign-ins. Tests should pin four things: sign-out between a sign-in and its reply yields exactly one cancelled reply; a second sign-in is busy until the first is answered, even after the cancel; a procedure-less sign-in still blocks; and CancelAll still reports every request as cancelled.